Importing large delimited text files, whether CSV or tab-separated, is slow. Each record is scanned once to find where it ends and then tokenized a second time, with every field copied into its own string. Imports should read each record once and avoid needless copies, so big files import quickly with exactly the same results.

Today the importer calls RecordReader::next to find a record's extent, which means walking its fields to see where enclosed values close. It then runs FieldTokenizer::NextField over the same bytes, appending every value into a std::string. Inside scanEnclosed, the run of ordinary characters is found by a byte-by-byte loop looking for the encloser or a backslash. I want the reader to take field values while it finds the record's end, and to hand out string_views where nothing needs decoding. The header also needs a fast search for "encloser or backslash" that scanEnclosed and the reader can share. That is findEither: sixteen bytes at a time under SSE2, with no load past `end`, then a scalar tail.

The reader also needs a way to skip a field without keeping it, and to learn whether an enclosed field closed before the line ends. Rather than copy NextField, I add takeField, which takes a nullable field pointer and reports `closed`, and make NextField a thin wrapper over it. Plain fields always count as closed. Tests should check that values match the old path for escaped and doubled enclosers, trailing CR, fields that never close, and inputs around sixteen-byte boundaries.